When the setting tool runs in a non-English language, its own texts are translated, but the folder chooser that Browse opens still appears in English. That is because it is Qt's own dialog. The chooser should follow the tool's language wherever Qt ships a catalogue for it, so the interface stays consistent.

Today the tool installs only its own catalogue, loaded by loadToolTranslation, which also sets the default locale to the tool's language. Texts that belong to Qt itself, such as the QFileDialog labels in the folder chooser, are never translated, so the chooser shows up in English. I want to load Qt's qtbase catalogue for the default locale from Qt's installed translations path. I will do this right after the tool catalogue is loaded, so the locale already matches. Failing to load it is not fatal, because English has no catalogue and the main function simply goes on.

The screenshot test is the other place to change. There I install the Qt translator next to the tool's one and open the real chooser through ClToolPlatform::chooseFolder, taking the title from ClTotalSettingSave's "Open". A single-shot timer waits for the active modal widget, shoots it, and presses Escape, so the call returns an empty string. The Qt translator must be removed before the tool translator and before the locale is reset. A second test should check, for each non-English tool language, that the catalogue loads and that "Look in:" gets translated.